Progress reporting takes a worker's state as a free-form string such as "busy" or "ended". A typo or a new state slips through unnoticed, and the reporter can drift from the worker process's own states. Callers should pass the worker's actual state. Events should keep the same names.

Today Progress::worker takes a const char* and compares it as a std::string against "busy" and "ended". For busy it shows the source's basename, for ended it drops the worker from doing_, and it emits the raw string as the event's "state". Nothing ties those strings to the states the worker process really has. A misspelled state falls silently into the "doing" map, and the comparisons only work if every caller spells them the same way. I'll have the function take WorkerProcess::State directly, include its header, and map each enum value to the event name in one switch. Idle maps to "ready", and Quitting gets "quitting".

I'm writing a switch with no default, so the compiler can warn when a state goes unhandled. After the switch, the function returns "ended". Every call site that passes strings has to move to the enum. That probably means the code that drives workers, which still needs a look. Tests should pin down that Idle emits "ready", that Busy shows the basename while the event still says "busy", and that Ended removes the entry from doing_.